The WAV reader accepts plain PCM and float fmt chunks whose block alignment disagrees with the channel count and sample width. Such a file claims one frame size but its samples are laid out as another, so it can be misread rather than refused. Plain PCM and float headers whose block alignment does not match their packed sample layout should be rejected as ill-formed, with a clear message.

Right now `read_fmt` copies rate, bits and `bytes_per_sample` into `fmt`. For the PCM tag it checks the chunk length and the bit depth. For the float tag it checks the length, `cb_size` and that bits is 32. Nothing compares `block_align` with `channels * (bits / 8)`. A header with a padded or wrong block alignment gets through. Later code probably steps through the data by one of these values and not the other, which would misread the samples. These plain headers always pack their samples, so a frame is exactly one sample per channel, and any other alignment means the header is inconsistent.

I compute a `packed` flag once, after the fields are read. I reject with "inconsistent fmt chunk" in the PCM branch and in the float branch, after each branch's own size and bit checks, so those more specific messages still come first. I leave the extensible branch alone here, since its container width can differ from the valid bits. Whether it needs its own check still needs a look. Tests should pin down that PCM at 8, 16 and 24 bits with correct alignment still loads, and that PCM and float headers with a `block_align` that is off are refused with this message.